When a new price book arrives, nothing in bagquote-cli shows what it would change. A maintainer has to quote orders twice by hand and compare the results, and this makes it easy to miss a style that went up sharply, or a case where a larger order now costs less than a smaller one. The command line needs a `--compare-prices OLD NEW` mode. It should price a standard set of sample orders, or the rows of a `--batch` file, with both books and report per-style changes, the largest movers and warnings. The help text must describe the mode and its warning threshold.

The usage text today is built in cliUsage from kHead, the form options, kRunOptions and then the style list. The run options cover `--prices`, `--check-prices`, `--signature` and `--public-key`, and `--letter` follows them. I am adding the comparison mode, so the help needs a synopsis line for `--compare-prices OLD NEW [--batch FILE] [--json]` and an entry in the run options. That entry explains the sample orders: every style, 500 to 20000 bags, plain and laminated, without and with invoice. It also lists what gets reported: lowest, median and highest change per style in yuan and per cent, the biggest changes, and the warnings.

The warning threshold lives in the report code as kDefaultWarningPercent. I will not copy the number into the help string, because it would drift when the constant changes. So kRunOptions ends in the middle of the sentence, cliUsage appends realToText(kDefaultWarningPercent), and a new kLetterOptions piece picks up at " %" before the `--letter` entry continues. The manual page gets the same treatment through a new `{warning percent}` mark in filledManualPage. For both I include report/price_comparison.h and engine/numbers/real_to_text.h. form_settings has moved from cli/ to orders/, so its include path changes here and elsewhere.

The parser changes sit beside this. `compare-prices` becomes a run option that takes two values. checkComparisonCombination refuses `--prices`, `--check-prices`, `--print-prices`, breaks, `--letter`, `--as-typed`/`--strict` and `--bom`. It also refuses form settings unless there is a `--batch`. A test should check that the usage output contains the synopsis and the threshold rendered by realToText followed by " %". It should also check that the text flows unbroken into the `--letter` entry.